Pages full of start tags with several hundred attributes each still cost far more to read, per byte, than ordinary markup, because the parser compares every attribute against all earlier ones of its tag. The cutoff should drop so that such pages cost no more than small-element pages.

Today the parser's attribute array starts at 22 slots, two per attribute, and doubles each time it fills. Once it grows past MAX_ATTRIBUTE_SLOTS, now 2048, we stop reading the page. Because the array only grows when full, that happens when a start tag holds 704 attributes or more. Below that, each tag still costs time quadratic in its attribute count. An 8 MiB page of tags sitting just under 704 attributes therefore costs much more than 8 MiB of the smallest elements. I lower the bound to 512. The doubling sequence then crosses it when growing from 352 slots, so a tag of 176 attributes or more ends the read. Up to that point, 8 MiB of such tags cost about as much as 8 MiB of the smallest elements. That is still far above anything a real page uses.

Any bound between two doublings triggers at the same point, so 512 is as good as any value in that step. I am keeping the check interval (the next constant) as it is. The comment on the constant needs the new count and the cost reasoning. The header's doc comment for lemmas_from_html must also say 176 instead of 704. Tests should check that a tag with 175 attributes is read in full and that one with 176 stops the page a few KB after it. Any existing test built around 704 probably needs updating.